When mirroring into a destination folder that did not exist before the run, every source file still triggers a lookup of the same name in that folder. The lookup can never find anything, so on large fresh mirrors it is only wasted system calls. Files should be copied into newly made folders without checking for existing entries, with no change to what ends up copied.

For each folder, the pass opens the destination folder at most once through `Destination`. It then calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and treats a zero `st_mode` as missing. When the folder cannot be opened, the pass creates it and sets `clean`. So a folder this pass just made is still probed for every name, though it can only hold what this pass put there. Each name in a source listing should come up once, so the probe probably always misses. I could reuse `clean` to skip the probe, but `clean` is also set once leftovers are removed from a folder that already existed. Such a folder can still hold real entries from earlier runs, and those must be found.

So I need a separate flag, `createdNow`, set only on the branch where creation succeeds. When it is set, I force `st_mode` to 0 and skip `fstatat`. The failed-create path keeps throwing `dest.error` as before. A test should check two things: a mirror into a missing destination copies every file, and a mirror into an existing one still sees the files already present.